The D7 program only lets the user open a single declaration by typing its tax number. There is no way to see which declarations are stored, to delete one, to bring in D7 XML files prepared elsewhere, or to back up and restore the database file. Please add these to the File menu: a declarations list (also on Ctrl+L) that opens or deletes entries, an import of D7 files, a backup copy and a restore. Whatever the user is editing must not be lost or left showing stale data. There should also be room for a short note beside the status message, for example when a backup fails.

Today the constructor takes the file key from `key.get()` into a local `rawKey`. It opens the declaration store read-write and then the reference lists with that key, and then drops it. The File menu offers opening a declaration, export and exit. Nothing in the window can close the store or reopen it later, and nothing can return the window to its no-declaration state once a declaration is open.

The hardest new feature is restore, because it replaces the database file underneath open connections. So the window has to let go of the file and take it back afterwards. I'm moving the open sequence into `openStore()` and adding a matching `closeStore()` that closes the declaration, the reference lists and then the store. The key becomes the member `m_rawKey`, derived once, so reopening doesn't have to derive it again. `openStore` also calls `PrepareChangeLog` on the store. That probably sets up the change tracking the list shows as its change-time column. Restore hands the restore window two callbacks: before the file is swapped it calls `closeDeclaration` and `closeStore`; after the swap it calls `openStore` and then `closeDeclaration`, so the window comes back empty, the way it is at start-up.

`closeDeclaration` is the other building block. It closes the declaration, abandons any half-edited row in tables 1 and 2, blanks the general page with an empty `GeneralData`, shows the first page and disables the tab widget. Deleting from the list uses it. `deleteDeclaration` runs inside `RunCommand`, closes the open declaration if its tax number is the one being deleted, and then calls `DeleteDeclaration`. The list gets this as a callback rather than deleting on its own, because only the main window knows what is open.

Every one of these commands first flushes the general page with `storeGeneralData` when a declaration is open. The list should show current values, an import compared against a stale record could decide wrongly, and a backup or restore's safety copy should hold the latest edits. `showDeclarations` flushes again before opening the chosen entry, and does nothing if the dialog is cancelled or returns no choice. Import returns the tax numbers it imported or replaced. If the open declaration is among them, I reopen it so the pages show the file's contents and not the old in-memory ones.

I'm adding the menu items after the existing open item and before the export separator, each with an object name. The list item gets the Ctrl+L shortcut. Backup and restore take their labels from constants in the backup module. A permanent `QLabel` in the status bar, set through `showStatusNote`, gives backup failures a place to show. The header needs the new members, the `QLabel` forward declaration and the public methods. The new includes bring in the backup, list, import and declaration-list modules.

Tests should check several things. Deleting the open declaration leaves the pages disabled and blank, and deleting another one leaves the open one alone. Importing a file for the open tax number reloads its data. After a restore the store works again and no declaration is open. Edits on the general page reach the store before the list, import, backup or restore read it. Cancelling the list changes nothing, and Ctrl+L opens it.